The reception board keeps its own hard-coded list of the query columns that a room snapshot stores and compares. It also names each tile hint and visibility field one by one in several places: the memory table, the field cache, and the row read and write. These lists repeat what the room and stay column lists and the board row already say, and they have started to drift; the snapshot list, for example, does not match the stay columns. Each list should be defined once, so that adding a column or a tile hint means editing one place.

Right now the snapshot columns come from kRecepColumns, a literal array of names. kCodigoColumn is 1 because APA_CODAPARTAMENTO sits second in that array. QryTBRecepAfterOpen sizes a fixed array by kRecepCount, looks up each column on QryTBRecep, compares each query row to the stored vector in TBRecepUp2, and marks the room when anything differs. roomRecord turns those names into a shared RecordColumns, so the board row is computed from records whose columns follow that same literal order. Separately, BoardFields holds one pointer for each of the six Image*Visible fields and each of the nine hint fields. readBoardRow and writeBoardRow copy every one of them by hand.

The trouble is duplication. The literal array overlaps qv::board::roomColumns() and stayColumns() but is not equal to them. It lacks ENT_PAGPEND and ENT_PAGADIANT, which stayColumns() names, so a change in those could go unmarked. The hint fields are spelled out in the memory table declaration, here, and in BoardRow, and the odd name "ImageHosps.Hint" has to be typed the same way each time. The other files now gain a kTileHints table in BoardRow.h that pairs each part's hint field, its optional visibility field, and member pointers into BoardRow. stayColumns() also now delegates to the shared stays column names.

For the snapshot, I build recepColumns() once: roomColumns() followed by every stayColumns() entry not already present, kept in a function-local static QStringList. I could hand-merge a new literal, but that just recreates the drift. Because the count is no longer a compile-time constant, snapshotFields becomes a std::vector, and the loops use a runtime recepCount. roomRecord builds its RecordColumns straight from the same list, so the stored vectors and the record columns stay aligned by index. kCodigoColumn stays 1, but that now depends on roomColumns() having APA_CODAPARTAMENTO second. I need to confirm that, and the comment should say the index is into recepColumns().

Some edge cases. If a merged name is missing from QryTBRecep, findField returns null, and the vector starts as nullptr. I still need to check that stored(row, k) copes with a null field, because the old list may have held only columns the query surely has. Dropping duplicates matters, since a name appearing twice would give the record ambiguous columns. Existing TBRecepUp2 vectors built under the old layout would compare unequal and mark every room once. Since the snapshot is rebuilt in memory, that looks harmless.

For the hints, BoardFields keeps a vector of (text, shown) Field pointers, filled in kTileHints order inside of(). readBoardRow and writeBoardRow walk kTileHints and f.hints with a shared index, set the string through the member pointer, and touch the boolean only when the cached visibility field exists. For Image, DBCateg and Hospede the table has no visibility field, and the old code had no such fields either. DMData's declareMemFields then adds the visibility and hint fields from the same table, which keeps the three sites in step.

A test should check four things. A BoardRow with every hint text and visibility flag set survives writeBoardRow followed by readBoardRow unchanged. recepColumns() has no duplicates and has APA_CODAPARTAMENTO at kCodigoColumn. A change in a column that only stayColumns() contributes, such as ENT_PAGPEND, marks the room on the next QryTBRecepAfterOpen. And an unchanged query marks nothing.